Three faults in the judgments archive need fixing. First, browsing a search's results should run in a stable order: by section, then class, then term. At the end of the list, after the "questo è l'ultimo" warning, the record on show must remain the current one, so "previous" returns to the one just before it. Second, correcting a record must also save the section typed in its box, trimmed like the other fields. Third, printing a card when no term has been chosen, as when the archive is opened straight from the menu, must use the shown row's term, print that term's frame and keep it.

The browsing test seeds several judgments for ROSSI MARIO across sections A and B, classes 1 and 2, and terms 1 and 2, and steps through them with cmddnext. I want one more row, section A, class 2, term 1, so that the walk has to pass from "Secondo A1" to "Primo A2" before reaching "Secondo B2". That pins the order as section, class, term. Without that row, an order that looks only at section and term would pass the test too. If the query behind the search does not sort on class between section and term, it probably needs that key added.

The second problem is at the end of the list. When cmddnext is pressed on the last row, the screen answers "questo è l'ultimo" and still shows "Secondo B2". That part already holds. What I suspect is that the underlying cursor has moved past the end while the text stays the same, so the next cmddpreced would land on the wrong record. The fix is to check before moving, or to step back when the move fails, so the cursor never leaves the last row. The test should press cmddpreced right after the warning and expect "Primo A2", the row just before the last. The same guard probably matters at the front, and the existing check that cmddpreced on the first row answers "questo è il primo" should keep covering that side.

For the correction form, the test fills Text6, Text7 and TxtNomOpz1 with padded values, sets Text2 to "2", and checks the stored row. Text3, the section, is not part of it yet, so I expect the save to skip "sezione" or not trim it. I will give Text3 the value " A " and expect "A" in the stored row. That matches how nome, seclinstra and nomeopz1 are trimmed, while the box itself still shows exactly what was typed, as the existing check on Text6 shows.

The print case is the subtle one. When the archive opens from the menu, currentTerm can be 0. In that case the card probably has no frame to choose from, or it uses the first term's frame. What I want is for cmdstampa to take the term from the row on show and write it back into the state, so later prints and the rest of the screen agree. I prefer this to refusing to print or asking for a term, because the row already holds the answer. The test sets currentTerm to 0, prints while BRUNO is shown, expects currentTerm to become 2, and checks that the first word of the last PDF starts near x = 100, within 1, which I take to be the second term's frame.

One edge case matters here. The state should change only when it is 0. A term already chosen by a search has to win, since the browsing test still expects currentTerm to stay 1 after paging.

The report-sheet test elsewhere gains checks on the centred "Classe 3°" line and on keeping the optional mark when its box is emptied. Those belong to the same round of fixes but to a different screen, so I leave them as they are here.